The Instructions and Special Instructions windows only look for instruct.doc and KesSpIns.doc in the working folder and then beside the program. After an install the documents probably sit in a separate installed data folder, so both windows show the "missing file" line even though the files are there. The windows should also find the documents in the installed data folder, checked after the other two. The sound player should keep the same search order as the instruction windows.

Right now TInstructionText::DefaultFolders builds its own list. It starts with QDir::currentPath() and adds QCoreApplication::applicationDirPath() when that path is not empty and does not resolve to the same canonical path as the working folder. SoundPlayer::FindSoundFile has its own copy of the search over the working and program folders. Neither one knows about an installed data folder. I could add a third folder to each of them, but that would grow two copies that already drift. Instead I'm moving the folder logic into a shared helper in auxiliary/data_folders.h. DefaultFolders will just return data_folders::DefaultFolders(). FindSoundFile will call data_folders::FindFile with data_folders::Folders(workingDir, programDir), which keeps its signature so callers and tests stay the same. The helper has to keep the existing rules: skip empty folders, drop the program folder when it is the same as the working folder, and put the data folder last so a local copy still wins.

The file names also move to the header as InstructFileName and SpecialFileName, so tests can refer to them without hard-coding strings. With that, the QCoreApplication include is no longer needed here. The header comments need to name the third folder. LoadFrom still takes explicit folders, so tests can check that a file only in a data-like folder is found, that the working folder wins over it, and that a missing file still leaves LoadedPath empty.